Quillbox has no way to start itself with the desktop session, so users have to set that up by hand. I want an on/off "Start at login" switch in the tray menu and in the main window's caption menu, plus a `--autostart on|off` command-line option. Failures should be reported to the user.

This file builds the caption context menu for MyFrame, which is used when there is no tray. Today that menu only has the checkable display switch, wired to MyDialog::setDisplayOn. The tray menu needs a matching "Start at login" entry, and this menu should carry the same one so that users without a tray can reach it. I'll add a checkable action labelled with msg::MenuStartAtLogin. Its initial checked state comes from Autostart::on(), which is why process/desktopentry.h has to be included. I'll connect its toggled signal to MyDialog::setStartAtLogin. The other option is to write the entry from here, but that would duplicate the error handling. MyDialog already owns startCommand_ and the message box, and it keeps the tray's check in sync with the real state.

There is one edge case. If writing the entry fails, this check can show a state the entry doesn't have. The menu is rebuilt each time it opens and reads Autostart::on() again, so the next opening will probably show the truth. Alongside this, the tray needs its own action and refresh, MyDialog needs the slot, and the command-line parsing needs the new option. Tests should check that the check mirrors Autostart::on() and that toggling it calls set(on).